Category names and short names that contain "&" show wrongly in the main window. In the category menu and on the toolbar buttons, the "&" becomes a keyboard shortcut mark instead of showing as a character. A category whose icon cannot be loaded and that has no short name gets a blank button. Texts should appear exactly as entered, and no category button should be empty.

In BuildCategoryControls each category gets a menu QAction built directly from its name, and a toolbar button QAction. The button gets an icon when one loads. Otherwise it gets the short name converted with Cp1252Codec. Qt reads "&" in action text as a mnemonic marker, so "LKW & Anhänger" loses its ampersand and gains a shortcut it was never meant to have. "L&A" suffers the same fate. If the Symbol path cannot be loaded on this system and Kurzname is empty, the button text is empty and the button is invisible in practice. I plan to pass both texts through LiteralCaption, which escapes ampersands so the text displays verbatim. When Kurzname is empty I fall back to the name. The tooltip and status tip stay as the raw name.

The test should cover both cases. It builds a category with "&" in both its name and its short name, and a second category with an unloadable Windows path and no short name. It checks that the menu entry's iconText is the literal name and that QKeySequence::mnemonic finds no shortcut. It checks that the first button reads "L&A" and the second reads "Busse". It also checks that the tooltip is still the plain name.